The download controller still reaches straight into the advanced settings page for the delays. It also uses a free helper that lives beside that page to dump the checked captures. Meanwhile the main window keeps the handlers for "New unit type", "Delete unit type" and "Scan line" itself, even though they are download-set business. The main window has become a catch-all. It is hard to test these actions without building the whole window.

Move these actions so they sit with the download controls. The download controller should read settings through the settings page's own controller and not through the widget. Scanning must still refuse to start while a download or another exchange is running.

Today DownloadController holds a const reference to AdvancedSettingsPage. It reads delays() from that widget for the DownloadRequest. For "Open log dir" it calls the free function dumpCheckedCaptures(page, port). That function checks logChecked()/traceChecked() on the page and sets CaptureState::Dump on the port. The main window is getting its own SettingsPageController, built from the core, the settings page and the write-to-file action. So the right dependency for the download controller is that controller, not the widget. I'll take a non-const SettingsPageController&. From it I'll read delays() and call its dumpCheckedCaptures(). Then the free function and its port include can leave the page file, which should return to being only a widget.

The unit-type and scan actions move in as public methods so the menus can bind to them directly. addUnitType(parent) runs the NewUnitTypeDialog inside m_runner.run. That way it goes through the same handler gate as the old main-window slot. On accept, it adds the trimmed code and the name to unitTypes(). deleteUnitType() keeps the old runner-wrapped call to deleteChosenType(surface()). scanLine(parent) must not start while the line is busy. If downloader().isRunning() or m_runner.exchangeRunning() is true, it beeps and returns. Otherwise it gives the census the known type codes and opens ScanDialog over the parent. It wires downloadSetChosen to useDownloadSet, which already lives here, so a census result becomes the download set. I pass the parent widget in rather than store a window pointer, so the controller stays free of MainWindow.

In the main window, the menu actions connect to the download controller. The new-type lambda passes `this` as the dialog parent. The SettingsPageController has to be built before the download controller, because the reference must be valid. In the destructor, it must also be reset after the download controller. The existing order of resets does that if it goes last. The old onNewUnitType/onScanLine slots and the dialog includes leave the window. Whatever triggers the scan still needs pointing at scanLine; I need to check which action or button that is.

Tests should pin down a few things. A request's delays come from the settings controller. "Open log dir" dumps only the checked captures and still calls the injected URL opener. scanLine does nothing beyond a beep while the downloader runs or an exchange is running. A chosen census set reaches chooseDownloadSet with the index of its type code.